The blit tests check downsampled output by repeating the same nested box-average loop inline, with the box size and the weight hard-coded each time. The check should be shared, so each test states only its source width, target size and box, and a failure still reports which pixel is off.

Right now the DownsampleHalvesUntilTheTargetSize test reads the 16 x 32 target. For each pixel it sums the 4 x 2 texels of the 64-wide source, each weighted 0.125, and asserts nearColour within 1.5/255, streaming the x, y coordinates. The one-tap half-size blitter test does the same with a 2 x 2 box and 0.25. The two differ only in dimensions and weight.

I'll move this into a shared helper next to nearColour. It takes the pixels, the texels, the source width, the target width and height, and the box width and height. It derives the weight as 1 / (boxWidth * boxHeight) and returns an AssertionResult. It returns early on the first mismatch and appends the pixel position, which keeps the old per-pixel message. Each call site then becomes a single ASSERT_TRUE. The 21 x 32 case below probably doesn't fit a whole box per pixel, so it stays as it is. The helper has to reproduce the old indexing exactly, (boxHeight*y + j) * sourceWidth + boxWidth*x + i, so that both tests still hold to the same tolerance.